The ETS model source and its tests do not match the project's automatic formatting style. Single-line function bodies, a wrapped `if` statement, and nested ternaries and initializers are laid out by hand. The goal is to bring these files into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the ETS implementation, `Phi` is written as a one-line function returning `par.Phi` when `spec.Damped` and 1.0 otherwise. In `Update`, the multiplicative-season branch puts its assignment to `t` on a separate line under the `if`. The formatter rules evidently want a short function body expanded onto its own lines, and a short `if` statement joined onto one line when it fits. The test file has the same drift: `PrintTo` is a one-liner, the nested ternary in `Letter` is misaligned, and the `kCases` table packs two entries per line. I am only re-running the formatter's layout. I am not renaming or restructuring anything.

This is whitespace and line breaks only. The `kTiny`/`kHuge` guard on `q`, the season shift loop, and the gamma update keep the same tokens in the same order. The test table keeps the same entries and comments, each on its own line. No new tests are needed. The existing ETS tests should pass unchanged, and a formatter check over these files should report nothing.